When a pass over the flights finds the logbook damaged, every reader has to tell the user, naming the damaged files. Today there is no shared way to do this. A window that calculates again would repeat the same warning, so each damaged file should be reported only once while the logbook is open.

FlightPass can now report which logbook files it found damaged. It flags the names file when the name table is damaged or a flight refers past its end, and the string file when texts lack their tag. It reports nothing when a file failed to read, because that failure has already been reported. What is missing is one place where readers turn that result into a warning. FlightBook owns the logbook for the session, so it is the natural place to remember what has already been said. I add a QStringList of files already told, so no window needs its own flag.

The method returns true whenever the pass found damage, even if the warning was given earlier, so callers can still act on it. It warns only when at least one file is new, and that warning names the pass's whole damaged list, not just the new files. A test should check that a second pass with the same damage gives no second warning but still returns true, and that a pass that failed to read returns false.